After placing an exchange order from the phone-credit/Alipay/Tenpay form or the QQ-coins form, the user is left on the form with no view of the order. Once the order goes through, the exchange records should open on top. Their back button should return to the prize tab's root.

Today ExchangePViewController::didPopView only stores the entered account in MyUserDefault through a switch on the mode, and then returns. The QQ form's qDidPopView likewise only saves the QQ number. Nothing takes the user anywhere after a successful order. The records screen, RewardListViewController, already exists. Its setIsRootPush(true) flag probably makes its back action pop to the navigation root instead of the previous screen, which is the behaviour I want here.

I'll add a private helper to each form that creates the records controller, marks it as a root push, and pushes it animated if navigationController() is non-null. The null check covers a form that isn't inside a navigation controller. I'll call the helper last in the pop callback, after the entry is saved, so saving is unaffected. The headers need the declaration, and the source files the include.

The forms test should assert that the top controller is a RewardListViewController and that a GetAwardRecord request goes out. The price-wait count has to be computed before the form opens, because records screens now issue requests of their own.